When the score server cannot be reached, the high score window gives the player no word of it: the viewer inside the window does not say that anything is going on or that anything went wrong. The same holds when the server answers with an error page, which gets shown as though it were the list. The window should say in its own viewer that it is fetching the list, and, when the list cannot be had, say so plainly with no dialog. It should try again the next time it is opened. Offline players then know what happened.

Today loadit only clears getit's PostQuery, sets the URL from listUrl and calls StartFetch. Nothing is put in displayhtml while the request runs. getit has an OnDoneString handler that passes the body straight to getitDoneString, which loads it into the viewer whatever it is. No OnError handler is set on getit here. A refused connection therefore leaves the viewer unchanged, and I still need to check what THTTPGet does by itself in that case. An HTTP error status counts as "done", so the server's error page is shown as if it were the list.

I want the window to speak for itself. One line, centred in the viewer, says "Fetching the high score list..." when a fetch starts. A second line says the list could not be fetched, the server cannot be reached, and that opening the list again will try once more. Both texts go through tr under the Thighscore context so they can be translated. A small showStatus helper escapes the text with toHtmlEscaped and wraps it in a centred paragraph. That keeps translations from breaking the HTML. The fetching line has to be set before StartFetch, not after. If the fetch fails at once and OnError fires while StartFetch is still running, a line set afterwards would cover the error with "Fetching...". I also set an OnError that shows the failure line. In getitDoneString I check getit->StatusCode() and treat anything at or above 400 as no list. I do not try to tell failure kinds apart: to the player, a dead server and an error page mean the same thing.

I could have shown a message box on failure, as other error paths probably do through errorbox. But a dialog over a window that is opening just to be read is heavy. It would also get in the way of a test that checks no modal widget is active. The status line also costs nothing when the fetch works, because the real list replaces it.

While I am in this class I also move it onto the shared TNavyWindow base, as the about window is doing. The frame flags, the fixed size, the non-quitting close, the navy background, the font, LbBackground1, the centring setVisible override and the ratio-tracking showEvent are all the same in both windows. Thighscore then only overrides drawPictures(qreal) to set the Ace of Spades on Image1. m_pictureRatio, the setVisible override and the LbBackground1 member go away, and FormCreate probably uses the base's LbBackground1. I should make sure the base keeps the object name "highscore" and the title, and that it still redraws only when the pixel ratio changes.

Edge cases: a fetch that fails before any network traffic; an error page with a body; and reopening, which calls loadit again and so asks the server again. Nothing remembers the failure, so opening the window again fully retries. That is what the failure text promises.

The test should take a port that was open and then closed, and open the list from the menu action. It should check that the viewer reads the fetching line and then, eventually, the failure line. It should check that the table saw no errors, that there is no active modal widget, and that the window is still visible. Then it closes the window, starts a server that returns a small page, points the configured address at it and opens the list again. The fetching line should appear first, then the page text, after exactly one request.